Each benchmark program spells out by hand how to generate its test collection and how to register the helpers and launch the viewer through Clipvane. Four copies of the same command sequence are hard to keep in sync. The benchmarks should share one definition so a change to the setup happens in one place.

Today the benchmark mains each call run (or benchworld::run) with COLLECTION_GENERATOR and "--folders"/"--fragments" arguments plus the collection path. They then run REGSVR with "-s" and HELPERS, and finally CLIPVANE_LAUNCHER on the collection. Variations are small. One benchmark passes "--large-folder" with a count. Another does not chain the steps: it runs xmllint's bestOfThree between generating the collection and starting the viewer, after exporting --expose-gc. So a single "prepare everything" call would not fit every caller.

I am adding two inline helpers to the shared header beside run and bestOfThree. One generates the collection. It takes the folder and fragment counts as strings, because callers already hold strings or convert them, plus an optional trailing list of extra generator options placed before the collection path. The other registers the helpers and launches the viewer. Each returns false on the first failure, matching the current || chains. The argument order must stay exactly as before, with the extra options ahead of the collection. All four call sites need updating.